When quorvel fails partway through writing a model to standard output, for example on a write error or out of memory, a truncated model stays behind and can pass for a complete one. A failed run should take back what it wrote where it can. It should also tell the user plainly what is left on standard output.

Today FdOutputBuffer buffers writes to its descriptor and records only the errno of the first failed write. Once the run fails, nothing knows how many bytes went out or where they started. The catch in run reports the failure but leaves the partial output in place. I want the buffer itself to be able to drop what it still holds, refuse further writes, and, on a regular file, ftruncate back to where it began. For that it needs a byte count and the starting offset, which means recording start and size at construction with fstat and fcntl. For an O_APPEND descriptor the start is the file's size, not the lseek offset.

There are edge cases. If the file already extended past our start, we overwrote existing content, and truncating cannot restore it. Pipes and devices cannot be undone at all. So discard returns untouched, restored or incomplete, and the caller words the diagnostic from that. After truncating, I reset the offset with lseek so that a shared 2>&1 descriptor does not leave a hole of zeros. Tests should cover a regular file coming back to its prior length, a pipe reported as incomplete with the byte count, and writes after discard doing nothing.